Today the Amplitude setting means the level of the mean of the tones that sound together. A two-tone or three-tone request therefore plays each tone quieter than a single tone at the same Amplitude. For DTMF, each tone is at half the level. Users who calibrate to a per-tone level, such as a DTMF row tone at Amplitude with the column tone at Amplitude plus the twist, cannot get that.

I want an opt-in TONE_LevelPerTone property, default 0, that keeps today's behaviour unchanged. When it is set to 1, Amplitude becomes the level of every tone. A request whose tones together would pass full scale must then be refused with a clear message that states the highest Amplitude that would work.

Today every request builds a generator with LinearAmplitude(), and the generator divides that level among the tones sounding together. GenerateDTMFs has the only explicit headroom check. It computes the high group's relative level from m_dtmfTwist and refuses with kDtmfTwistLevel when LinearAmplitude() times (1 + highLevel) / 2 exceeds 1. That check follows from the halved-level rule, so it is only correct while the mean rule is in force.

I'll give the generators a switch and a measure. SetLevelPerTone(bool) tells a generator to stop dividing the level. LoudestLevelSum() reports the sum of the relative levels at the loudest moment. For CGenDTMF that sum is 1 + m_highLevel. For CGenPattern it is the sequence's MostTonesTogether(). I keep the policy in one place, a private CVarnel::ApplyLevelRule(CGenBase&). When m_toneLevelPerTone is 0 it returns S_OK and leaves the generator untouched, so default output stays as it is. Otherwise it switches the generator to per-tone. If LinearAmplitude() times the sum is within 1.0, it accepts the request. If not, it fails with E_INVALIDARG and a message naming the property, the current Amplitude and the highest acceptable Amplitude.

The alternative would be to copy the DTMF-style inline check into each request operation. I avoid that because each generator knows its own tone count and twist, and the arithmetic would otherwise be repeated in GenerateTone, GenerateTones, QueuePattern and GenerateModemTone. With the shared rule, the DTMF twist check needs `m_toneLevelPerTone == 0` added to its condition, because the per-tone case is handled by ApplyLevelRule. The call order matters. The rule has to run after SetTwist in DTMF, after SetTone or SetTimes, and after SetSteps or SetPattern, because the sum depends on what those set. It also has to run before AddRequest, so that a refused request is never queued. In GenerateTones I run it per step, before pushing onto `steps`. One over-loud step then refuses the whole string and nothing from it is queued.

The suggested Amplitude is -20·log10(sum), floored to hundredths. Rounding down means the figure I print, when fed back, should pass the `<= 1.0` test rather than land just above it. Floating-point error at the exact boundary is still worth a test. A sum of 1, meaning a single tone, gives 0.00 dB. Any nonzero value of the setting counts as on here. Range validation of the stored value comes from the settings catalog entry kToneLevelPerTone, which still needs a look to confirm that it allows only 0 and 1. I'm also moving the exp and pow calls onto PortableMath. That is probably so the level figures and the threshold agree across platforms; I'll confirm that its Exp and Pow10 match the old results closely enough.

Beyond this file, CGenBase needs virtual SetLevelPerTone and LoudestLevelSum members. The tone generator used by GenerateTone and GenerateTones must implement them, and whatever generators remain need a sensible default. The header needs the new get/set pair and the member, and the constructor needs an initialiser. The ToneSequence side also needs per-tone support and MostTonesTogether.

Tests should pin down the following:
- With the setting at 0, rendered samples and the twist refusal are unchanged.
- With it at 1, a DTMF request with positive twist at an Amplitude that the old rule accepts is refused.
- The message carries both figures to two decimals.
- Resubmitting at the suggested Amplitude succeeds.
- A single tone at 0 dB is accepted.
- A GenerateTones string with one loud chord queues nothing.
- Patterns and modem tones follow the same rule.